The product-site commands in the program do almost nothing. Help, Check for Update and About only report that the feature is not available. The home page opens a fixed address. The banner strip never rotates, and clicking it does nothing. At start-up the splash only looks up the public address and client id, and it always reports "no update".

These should work the way the original client did. The start-up check should say what it is doing, offer an update when there is one, and show any announcement before the main window appears. Help and About should work, and so should the rotating, clickable banners. Shutdown must stay orderly.

Right now Program builds CoreSession with no arguments. ShowHelp, CheckForUpdate and ShowAbout all call notAvailable(), and OpenHomePage opens WebSiteUrl("/") directly. TakeBanner always returns false, so the strip keeps its caption, and Program has no BannerClicked. The splash's FormCreate runs one task that looks up the public address and client id and then calls StartupResult(0). StartupResult ignores its argument and just starts Timer1. The whole product-web side of the client is missing, not broken.

I want one object to own that side: the update check and its prompts, "What is New?", help, about, the home page, the announcement window and the banner worker. A ProductWebFront built in Program from the message boxes, the task runner, the updater path, the language name and a picture loader does that. The loader wraps LoadBannerPicture so the front has no tie to the protocol layer, and a test can pass a loader that always fails. I could spread the logic across Program and TSplashScreen, but the splash needs the same update and announcement handling that CheckForUpdate needs. Keeping it in one place lets both go through the same code. It also lets a test drive the prompts offscreen with no network.

Order matters here. The front must exist before CoreSession, because the session now gets a callback that starts the banner worker, probably once sign-in completes. The front therefore has to be alive whenever that callback can fire. TSplashScreen::Parts gains a reference to the front. ProgramEnvironment needs an updaterPath, which is the `parloo-updater` beside the program, and it may not exist. The front must cope with a missing updater, and that still needs a look. The error reporter should take its URL from the product-site module rather than from Endpoints, so all the site addresses sit together.

Teardown needs care. In the destructor, FormClose runs first. It clears the announcement's onClosed, hides that window, stops the runner, and then stops the front's own workers. After that the host is reset, and only then is m_product reset, before the events and the sink. So no continuation or banner thread can reach a dead window. In the splash, StartupResult now returns early once m_closed is set. Timer1Timer shows the announcement at most once, tracked by m_announcing, and hides the splash. The main window then appears through showMainWindow when the announcement closes. showMainWindow keeps the m_closed and m_mainShown guards so the main window cannot be shown twice.

Tests should pin down how the update prompt answers. Yes then OK accepts. No then OK declines, and so does closing the prompt. "Update Now" inside "What is New?" accepts even when No is selected. Closing "What is New?" returns to the prompt, which stays visible. The What's New page body should be rendered in that window. Further tests should cover the About box, the announcement window, and the decline path that remembers RemindOptionUpdate. All of this runs offscreen with a stub message box that records what it showed, and with Options restored and UpdateState reset afterwards.